A return recorded through the development server carries no record of who made it. When a signed-in user records a return, the stored return should name that user, by id and by name, and keep that name when it is read back. This way a return can be traced to the operator behind it. A return sent without a session should name nobody.

Today `criar` builds the devolução object from the sale. It copies `cliente_nome` and `cliente_id` when the sale has them, then hands the object to `s.store().create(kDevolucoes, ...)`. Nothing in it looks at who sent the request, so the stored return has no author. I need a way to turn the request's bearer token into a user. The session table maps token to user id, so I'll add a shared `sessionUser(DevServer&, const DevRequest&)` next to the other user helpers rather than parse the token inline in the returns route. It returns an optional, which covers a missing token, an unknown token, and presumably a user id that no longer resolves, if `store().get` gives an empty optional there (that still needs a look).

When a user is found, I insert `usuario_id` and `usuario_nome` before `create`, so they are persisted and reads return them too. An anonymous request leaves both keys off rather than writing null. The header needs `<optional>` and a forward declaration of `DevRequest`. The test should record a return with no token and check that `usuario_nome` is absent. It should then log in as "gerente", record another return, and check that the name ("Carla Mendes") appears both on the create response and on a later `obterDevolucao`.